Converting a large book holds the source several times over. The main window keeps it as a ready-split list of lines, hands a copy to the converter, and the tokenising stage copies each line again while cleaning it. Progress reporting also does floating-point work on every entry even when the shown figure cannot move. I want conversion to work straight from the stored source text, with exactly the same entries and marks as before, and with cheaper progress updates that still show every rounded percentage in order.

Today PipelineDriver::Convert takes a LineList by value. TMain builds sourceLines_ with LineList::FromText, and GetSourceLines copies it out on each run. Stage 1's Tokeniser then reads src_.Text(i) and builds a fresh string in CleanSpaces character by character. That is one whole copy of the book as a line list plus another while tokenising. I plan to keep the source in TMain as text whose lines each end in CR LF, and to add a Convert overload that takes a std::string_view. That overload gives stage 1 a vector of string_views into the caller's text, so nothing copies the lines before CleanSpaces does. To keep both entry points identical, the shared setup moves into Begin and the later stages into RunStages. The lastStage_ < 1 case still hands back the plain lines.

The risk is that the text path splits lines differently from FromText. Mixed CR LF, bare LF, a stray CR before CR LF, blank lines, a comment that runs over several lines, and quotes all have to give the same entries and marks. So I want a driver test that runs both overloads on such a source and compares LineTexts and Marks. It should also check that a second Convert on the text reports up to date by returning false.

For progress, ReportProgress is called for every source line. I want it to skip the percentage arithmetic while the rounded figure cannot change. The danger is a skip that steps over a figure, or one that only works when walking forward. The new test walks counts such as 1, 7, 199, 200, 201, 333 and 4001 both ways. It computes the nearbyint percentage for every index, collapses repeats, and requires status.progress to match that list exactly. The existing tie-to-even test still guards the rounding rule itself.